Several data-driven tests build a one-column table of named rows the same way. Each declares the column and then loops over the rows. The column name and the loop are repeated in each place and can drift apart. The wish is to express this pattern once, so each test's data function just hands over its column name and rows.

Right now saving_data calls QTest::addColumn<Save>("s") at the top. It then fills a clang-format-guarded array of name/Save pairs, and at the end loops with a structured binding, calling QTest::newRow(name) << save. The loads, quickSend and runs data functions repeat the same three steps with their own types. The column type is spelled out by hand and must match the element type of the array. Nothing ties the two together except the reader.

The shared test helper header already holds small variadic helpers like row and fetch. I mean to add a one-column rows helper there. It takes the column name and a reference to a fixed-size array of pair<const char*, T>, and deduces T from the array. That keeps addColumn's type in step with the data and drops the loop.

Here I include datatable.h and replace the addColumn call and the loop with test::rows("s", rows). The row names and their order stay as they are, so saving() should see identical rows.